The "Values Limited" message now groups its lines into paragraphs under headings. These tests break on two wrong assumptions: that the registers it names come out in ascending order, and that every line ends with a newline. The tests should check the content, not the layout.

One test collects the registers named in the told text into `named` and compares them with `marked`. `marked` is the keys of `getUnsavedValues()` with `ratedVoltage` taken out, so it is probably ascending. Once the message is split into paragraphs by heading, a register in a later paragraph can have a lower address than one before it. The comparison should be about which registers are named, not their order, so I sort `named` with `std::sort` before the `QCOMPARE` and include `<algorithm>`. I keep `marked` as it is rather than reordering both lists.

The other test looks for the Max Phase Current (71) line with a newline on each side. That line can now be the last one in the text, with no newline after it. I append "\n" to the text before `contains`, which still rules out partial matches. The same fix is needed in the other test file that checks this line. The Fast Over Voltage check can stay as it is for now.